The plan test run does all of its work in one long routine. That routine refuses a "|" in the filter words, fetches the page, reads it in the chosen or detected encoding, cuts the area, keeps the matching links and proposes a link prefix, with early returns scattered through it. This makes it hard to see which step ends the run and why. I want the run laid out as a short sequence of named steps that read in order, each reporting as it goes. The events and sections it emits, and where the run stops, must stay exactly as they are.

Right now `Go` holds the whole run. In kFiltered mode it first checks `HasBar` over the may-contain and must-not-contain words, and if a bar is there it sends `bar_refused` and sets `result_.refused`. Otherwise it calls `before_fetch` and sends the request, GET or POST depending on whether `post` is empty. It reads the body through a branch on the encoding setting. After that it emits the page section, the empty or ok report and, for a non-2xx status, the status line. It returns on an empty page or in kSource mode. Then it works out the area markers, cuts the text and returns if the cut is empty. Last it finds and filters the links, reports the counts and proposes a prefix. Each of these is sound on its own. The trouble is that they all sit in one block with returns at different depths, so the stopping points are easy to miss.

My plan is to make `Go` a plain sequence that calls steps one after another: refuse the bar, fetch, cut, keep, propose. Each step carries the comment that explains it. I could collapse the whole flow into one object that carries state between the steps. But the data passed along is small: the page text, the optional cut, and the matches. Passing it through return values keeps each step's inputs plain, and there is no new member state to keep in sync.

The automatic encoding branch moves out of the fetch step into its own reader. That reader returns early for the fixed encodings. In auto mode it still copies the bytes before the first UTF-8 read, so the GBK re-read has something to work from. It emits the kEncoding event only when the first read gives a non-empty page, as now. The status is taken from the response before the body is moved into the reader, so the error-status line is still reported after the page report.

The area step needs care. Its result is either the whole page, the cut text or "stop". I make it return a pointer and have `Go` own the `cut` string, so the pointer stays valid while the links are found. A null pointer means the markers cut out nothing, and `Go` returns at the same place it does today. When either marker is empty, `area_off` is reported and the whole page is used, with no area section emitted, as before.

The keep and propose steps both take the same match vector, computed once in `Go`. The proposal still looks at the first match whether or not it was kept, and still only when `position` is below 1. `Report` stays public where it is now. Everything else I add goes under `private:`, along with a small `Filtered()` helper so the mode comparison is written once. Callers of the class should not notice any change, though I still want to check that nothing else reaches into `Run` in a way this would affect.

Tests should pin the event sequence, since this is meant to change nothing. For a bar in kFiltered mode: refused is set and nothing is fetched, with `before_fetch` never called. For kSource: page section and reports, then nothing more. For an empty body: page_empty and a stop. For a non-2xx status, the status line comes after the page report. For auto encoding on a GBK page: one kEncoding event and the re-read text. For an area whose cut is empty: area_failed, an empty area section and no link counts. For a normal run: matched and kept counts, and a prefix proposal only for a new plan.